The tests still capture printed text with standard string streams, but the game's printing code is moving to the console's own output interface instead of std::ostream. The tests should capture output through that interface so they keep compiling and keep checking the exact printed text.

In this test, RemovingAPlayer hands a std::ostringstream to printSponsorList and compares its str() with the expected two numbered sponsor lines. Other suites do the same for printStandings, printMarket and the event functions. Their function-pointer aliases still name the event signature as taking std::ostream& rather than Output&, so they will have to change along with the printing side. I can't keep std::ostringstream here, and I don't want an adapter that lets iostreams back in. The console layer's in-memory string output is the better fit, because it collects text the same way and offers str().

So every test that captures text switches to that type and includes console/string_io.hpp in place of <sstream>. The ScriptedConsole helper switches its input and output members too. Its output() may have to drop const if the new type's str() is non-const, and that still needs a look. The expected strings stay exactly as they are, including the CP850-encoded ones. That way each test still checks byte-for-byte output, and moving to the new capture changes no text.